When a parts list is read and a spreadsheet has re-spelled an id (for example "P01" saved as "P1"), the read quietly deletes the old part and adds a "new" one in its place, losing that part's limits and weights. The read should warn about this. Without a user it should refuse the file. In the window it should ask, and No should change nothing.

Today the resource header has message ids up to IDS_TEXT_PARTS_DESELECTED (2612) for parts-list reads, but nothing that describes a read which deletes some parts and adds others. Nothing covers the case where the added ids sit on exactly the parts being deleted. The read logic, probably in CProjectManager::ReadPartsListFile, needs to detect that case. It should refuse the file when no user is present. When a user is present, it should ask with MB_YESNO and leave the part (id "P01") untouched on IDNO. The messages it needs come first, so I add five ids in a free range starting at 2750.

The first is a general "parts replaced" report naming the deleted and added ids. The second is a question that takes the path, the per-part details and that report. The third is a refusal that takes the per-part details. The fourth is one line per part giving the file line, the new id, the deleted id and the name. The fifth is guidance on what to do after a replacement. I document the printf arguments beside each constant that takes any, since translators and callers must match them, and the string tables for English and Japanese still need entries. Tests should pin down three things in both languages: the unattended read returns 0 with one message, the attended read shows one yes/no message, and answering No keeps the id as "P01". The screenshots should show that both windows fit an 800×560 screen.